The Save As file dialog cannot be replaced in tests the way the message box, help, shell open, print dialog, font chooser and StartDoc calls can. Any code path that prompts for a save file name calls Windows directly. That makes it untestable without real UI. The save dialog should be swappable like the other shell calls.

The ShellSeams struct collects function pointers for each Windows shell or UI call. Examples are messageBox, chooseFont and startDoc. DefaultShellSeams() fills it with thin Real* wrappers around the actual APIs, and the global shellSeams starts from those defaults so tests can overwrite individual pointers. GetSaveFileNameA has no entry yet, so callers probably invoke it directly and tests cannot intercept it. I'll follow the existing pattern rather than invent a separate hook. That means a saveFileName member taking OPENFILENAMEA* and returning BOOL, plus a RealSaveFileName wrapper in the anonymous namespace.

DefaultShellSeams builds the struct by aggregate initialization in declaration order. So the new member must come last in the struct, after startDoc, and the wrapper must come last in the initializer list. Any other aggregate initializers of ShellSeams, probably in tests, need a look so they don't silently leave the pointer null. Callers of GetSaveFileNameA should then go through shellSeams.saveFileName. A test should install a fake and check that it receives the request and that its return value is honored, including the cancel case.